The check for whether a number is an odd multiple of 1/8 (0.125, 0.375, …) only works because plain decimals are assumed to have at most 15 digits. Larger magnitudes overflow the integer conversion. The check should give the right answer for any double, whatever its digit count.

IsOddEighth currently multiplies by 8 and casts the result to long long. It then requires the round trip back to double to match and the low bit to be set. That only holds while eight times the number fits in 64 bits, which the comment justifies with the 15-digit limit on plain decimals. If that limit is loosened, or a bigger value reaches this function some other way, the cast goes out of range and its behaviour is undefined. The same happens for NaN or infinity. Callers probably depend on this check for rounding decisions, so the result must not hinge on an unstated bound.

I avoid any integer type by taking std::fmod(dNumber * 8, 2.0) and comparing its absolute value to 1.0. Multiplying by 8 is exact, barring overflow to infinity, and fmod is exact. fabs deals with fmod keeping the dividend's sign, so negatives like -0.375 still count. A non-integer number of eighths leaves a remainder that is not 1, and even multiples leave 0. Infinity and NaN give NaN, so they return false. Above 2^53 every double is an even integer, so those return false as well. Tests should pin down 0.125 and -0.375 as true, and 0.25, 0.1 and very large values as false. They should also cover infinity and NaN.